Parcel-number detection is too slow on long texts full of digits, such as logs, tables and CSV dumps. Today every run of digits in the text is visited, and each long enough run is checked against three kinds of number. Yet the marks that actually give such numbers away ("1Z", two capital letters, naming words) are rare in those texts. Detection should cost little on digit-heavy input and should stop as soon as the answer is known. It must keep finding the same grouped UPS numbers, postal item numbers and named parcel numbers in real notices. Reading the naming words only in texts of about 2 KB or less is acceptable.

Right now `find_parcel_numbers` makes a single pass over the runs of ASCII digits. At each run it does the following:
- It tries a grouped UPS number when the run is a lone '1' followed by 'Z' at a word start.
- For runs of three digits or more, it tries a postal item number by looking back for two capitals, with or without a blank, through `postal_item_number_before`.
- For the same runs, it tries a named number when the text is at most 4096 bytes.
- It breaks out only once grouped UPS is found, or once postal is found together with named (or postal alone when the text is not a notice).

On a log, that means every timestamp, counter and id is visited, and every run of three or more digits inside the notice limit pays for `named_parcel_number_around`. The scan is keyed on the most common thing in the text instead of the rarest.

I want each kind of number found from its own anchor.
- For grouped UPS, I search for 'Z' starting at offset 1, so `z - 1` is always valid. I accept the hit when the byte before is '1' at a word start, and stop at the first grouped number.
- For postal items, I visit every place where two capitals stand in a row and call `postal_item_number_at` there if it is a word start. That makes `postal_item_number_before` unnecessary.

Capitals are sparse in most texts, so the pair search is worth vectorising. Under SSE2 I load 16 bytes at i and at i+1, mask the bytes between 'A' and 'Z', AND the two masks, and walk the set bits with ctz. The loop condition is i + 17 <= size, so the second load ends inside the text. The comparison is signed, so bytes at 0x80 and above come out negative and never count as capitals. A scalar tail continues from wherever the block loop stopped, and without SSE2 the scalar loop does all the work. The visitor returns true to stop early.

The named search stays run-driven, because naming words sit before a run of digits. I cut it in three ways:
- The notice limit drops to 2048 bytes, and the return for longer texts comes right after the anchored searches.
- The loop ends as soon as `named` is found.
- A run set apart on both sides by bytes that cannot join a parcel number, meaning anything other than a capital, digit, blank or hyphen, is skipped unless it has ten digits or more. Examples are "#987654" and "v2.36".

The skip is the part I am least sure of. It relies on a named parcel number shorter than ten digits always touching capitals, blanks or hyphens on at least one side. I need to check that against the cases that `named_parcel_number_around` accepts today. The old early return for `!digit_stretches && !notice` becomes the size check, which has the same effect.

Behaviour should otherwise be preserved. The old postal check was reached only from digit runs of three or more sitting right after the letters. Now every capital pair at a word start is tried, and `postal_item_number_at` is what decides. I should confirm that it validates the whole shape on its own and does not lean on the run having been found first. The test that puts the naming words deep in a long document has to move from 5000 padding bytes to 2100, so it still lands past the new limit. Other detectors are probably being trimmed alongside this one, for example the log vote now asking for the level only when the text is stamped, but this file needs nothing from them.

The tests should cover the following:
- A postal item number whose capital pair straddles a 16-byte boundary, and one whose pair sits in the last two bytes handled by the scalar tail.
- "1Z" at offset 0.
- A grouped number preceded by a letter, which must be rejected.
- A short isolated run beside naming words, which is not named, and a ten-digit isolated run, which still is.
- A named number in a text just under 2048 bytes, which is still found.
- Identical results with `digit_stretches` off for short notices.